The main window source has grown into one long file that mixes the window's core logic with the storage tree slots and the log download handling. It also no longer matches our clang-format style: the includes are out of order and several calls, lambdas and one-line bodies are wrapped differently from what the formatter produces. So every formatter run touches unrelated lines and makes reviews noisy. I want the storage and log-download part of the main window kept in its own place, and this file brought into line with the formatter, with no change in behaviour.

Right now this file holds everything CMainWindow does. That covers construction and the timer polling, connection restart, preferences, and the whole storage section: InitStorage, the table of one-line forwarders to m_pStoragePanel (FillStorageTree, GetItemPath, TargetFolder, OnBrowseButton, OnDeleteAllAction and the rest), OnStorageItemActivated, SelectFile, and OnDownloadButton for the log download. Those storage members are thin. They hand off to CStoragePanel and CLogDownload and only keep the slot names on the window. That makes them a clean, self-contained block to lift out.

I plan to move that block, with its "Storage" and "Log download" banners, into a separate source file for the same class. I'll keep the member functions on CMainWindow and leave the slots where they are. The constructor still calls InitStorage, OnRealtimeSaveButton still calls GetItemPath and TargetFolder, and the .ui connections probably reference the slot names, so the declarations in the header stay untouched. The other translation unit has to define every moved function, including the clang-format off/on guard around the forwarder table, so that table keeps its one-line-per-function layout. It also needs its own includes for CStoragePanel, CLogDownload, CStorageTree, CGuardedCall, CClientSession, CLogArea and StatusBar. The build file has to list the new source, which I still need to check. This file keeps its existing includes, since members that stay here still reference some of those types, for example CStoragePanel through m_pStoragePanel in preferences.

I'm not splitting the class itself or introducing a new storage controller, even though the forwarders suggest the panel could own the slots directly. That would change signal wiring and the header, and this task is meant to be behaviour-neutral. A second source file for the same class is the smallest move.

The rest is formatting the formatter already dictates. I'll sort the includes alphabetically, with bare names like IDeviceGui.h ahead of the app/ paths, and StatusBar.h after app/ClientSettingsKeys.h. Single-line bodies such as GetState and ShowError get expanded. Multi-argument calls like the CLogArea, CWindowLayout, CReplayController and CExportActions construction get rewrapped. The lambdas passed to CGuardedCall::Run in OnTimer and RestartConnection go on their own lines with the error pointer as a trailing argument. The assignment break in OnRealtimeSaveButton moves the equals sign to the continuation line, and the long SetLanguage call gets wrapped. The sorting is the one place I have to be careful. Reordering includes is only harmless if no header relies on something an earlier one happened to pull in. If the build breaks, the fix belongs in that header, not in the order here.

The clang-format off region for the lookup-table functions just above OnTimer stays as it is. I'll leave it alone so the "read as a table" intent survives.

There is no new behaviour to test. What matters is that the project compiles and links with every moved member defined exactly once. Running clang-format over this file and the new one should then produce no changes. A quick manual pass through the storage tree should also show that browsing, renaming, deleting, activating a file into the log area, and downloading a log, which selects the newest bank and shows the status message, all still work through the same slots.